When a large patch is opened, the changes table stays empty until the entire patch has been read, so on big files the user looks at nothing for a long time. The first records should appear as soon as they are read, and the rest should fill in below as reading goes on. If the user has set a filter or a sort order, rows that arrive later should still respect it. The outcome should look the same as loading everything in one go.

Today SetChanges takes a whole ChangeList in one reset. It moves it into changes_, sizes old_state_ to the records and old_values_ to the rows, clears errors_ and name_ranks_, runs Refill to work out shown_, and emits ShownRowsChanged. The reader beside the model can now hand out parts whose records, rows and names are numbered on from the parts before it, through first_record, first_row and first_name. The model has to accept such parts one at a time and grow in place rather than replacing its data.

I will make SetChanges reset to an empty list and then pass its argument to a new AppendChanges. A whole list has all its first_* fields at 0, so it fits there. AppendChanges first checks that the part follows what is already held: its first_record, first_row and first_name must equal the current sizes. Otherwise it drops the part, so a stale or out-of-turn part cannot scramble the indices. It concatenates records, rows and names and takes complete, column_counts_differ, error and cancelled from the part, since only the last part carries the outcome. It then extends old_state_ with kUnfetched and old_values_ with 0, and clears name_ranks_ because new names invalidate the ranking. In patch order, with no filter and no valid sort column, the new rows belong at the bottom. There I can use beginInsertRows and extend shown_ with iota, which keeps the view's scroll and selection. With a filter or sort I fall back to a reset and Refill. Inserting into the middle of a sorted or filtered order is more work than it is worth.

SetChanges also has to clear error_sent_ and shown_ now. Tests should pin down three things. The cells after two parts must match for patch order, filtered and sorted views. In patch order the second part must arrive as a rowsInserted signal covering rows 2 to 6. An out-of-turn part must be ignored, and the right first part must still be accepted after it.